The launcher's clickable texts, tiles, panels, the start button and the tool status all decide "was this a left click?" with the same press-and-release code, copied into each widget. I want that rule defined once, so they cannot drift apart and new clickable widgets get it right.

Today each widget keeps its own `m_pressed` flag. It sets the flag on a left-button press. On release it counts a click only if the flag is set, the button is left, and the release point lies inside `rect()`, then it clears the flag. That block is repeated in `LinkText`, the catalog entry row, the document/video tile, `ToolStatus` and `StartButton`. I'll move the flag and both checks into a small value object that each widget holds as a member. I'm not using a base class because the widgets derive from different Qt classes (`QLabel`, plain `QWidget`), and composition avoids multiple inheritance. `StartButton` paints a lighter background while pressed, so the object needs a read-only accessor for the flag. The shared header then needs `<QMouseEvent>`, and the `StartButton` and `ToolStatus` headers must include it.

One behaviour shifts. `ToolStatus` used to record a press only while its state was `missing`. Now any left press is recorded, and the state is checked at release. A click therefore fires if the state is `missing` when the button is released, even if it was not at press time. That seems acceptable. Tests should pin down the click rule: a left press then a left release inside counts; a release outside the rect, a right button, or a release with no prior press does not. A second release after a click must also return false, since the flag resets.